The contract execution summary window ("合同执行汇总") needs polish. It opens at 1100×620, which is larger than wanted. The filter combo boxes are wider than they need to be. The date pickers have no minimum width, so they can get squeezed. The "打印" button is the only one in the bottom row without an icon. The chart pages' "保存为图片" button uses the same export icon as "导出Excel", which makes the two actions look alike. The window should open more compact, its controls should be sized sensibly, and every button should have an icon that fits what it does.

Right now the TSummary constructor calls resize(1100, 620). ComboBox1 and ComboBox2 in filterBox() each get a minimum width of 170. DateTimePicker1 and DateTimePicker2 get no width hint at all. Both start disabled and are enabled when CheckBox1 is toggled. The button() helper takes an optional icon name. BitBtn3 ("打印") is created without one. The save button on each chart page is passed "export", the same icon BitBtn2 uses for "导出Excel". So the print button has no icon, and saving a chart looks like exporting a spreadsheet.

I want the window smaller, so I'll resize it to 990×600. To make the query row fit that width, I'll bring both combo boxes down to a minimum of 150. That width is given up by the combos, and I don't want the date pickers to absorb the squeeze. I'll set a minimum width of 104 on each picker inside the existing loop. That keeps a full date readable whether or not the pickers are enabled. I'd rather set minimum widths than fixed widths, so the layout can still grow when the user enlarges the window.

For the icons, I'll pass "print" to BitBtn3 and "chart" to the chart save button. Those names need matching pictures in the icon-generation program: a printer drawing and a small bar chart, saved as icons/print.png and icons/chart.png next to the other 16px icons. I still need to check how button() finds the PNGs, probably through a resource file, so the two new files are included wherever the existing icons are listed. The chart builders and the printed report's column widths are being adjusted separately. None of that changes this file's logic.

There is little behaviour to test beyond layout. A test or manual check should confirm that the window opens at 990×600. It should confirm the combo minimum width is 150 and the picker minimum width is 104. It should check that BitBtn3 and the chart save buttons have icons that aren't null, meaning "print" and "chart" actually resolve. Finally, toggling CheckBox1 should still enable and disable both pickers.